The serial terminal only checks the baud rate when connecting. Stop bits, parity, data bits and flow control are applied without looking at whether the port accepted them. A setting the line refuses is dropped without a word, and the terminal then runs at some other frame setting. "One and a Half Stop Bits" quietly becomes one stop bit on Linux. Every refused setting should be named in one consistent error box, and the port should not be used at all. Tests should confirm, against the line's real state, that what was picked is what the kernel holds.

Today `Connect` opens the port and calls `setBaudRate`. If that fails, it closes the port, shows "The baud rate N cannot be set on '…'" and adds an "Error connecting to" history line. After that, `setStopBits`, `setParity`, `setDataBits` and `setFlowControl` are called and their results thrown away. The existing baud test only checks that wording. It never checks whether a connected line really runs at the chosen rate. Nothing tests the frame settings, and nothing tests whether the list indexes map to the right `QSerialPort` values.

The fix in the window is to route every setter through one small check. If a setter fails, that check names the setting, closes the port, shows the box and writes the history line. The box wording becomes "Communication port 'X' cannot use WHAT (why)". When the port reports no error it falls back to "not supported". The stop-bits case needs special handling, because the port class accepts one-and-a-half and silently uses one. The window has to refuse that index itself. Checking `errorString` alone would not catch it.

For tests, the only honest witness is the kernel. I am adding `LineSpeed` and `LineFlags` to the pseudo-terminal helper. They open the port name again and read `termios2` with `TCGETS2`. Terminal settings belong to the terminal, not to a descriptor, so a fresh open sees what the window set. The test needs the `CSTOPB`, `PARODD`, `CMSPAR` and `INPCK` constants that match that struct. I will include `asm/termbits.h` rather than `termios.h`, which probably clashes with it.

A pseudo-terminal limits what can be observed. It forces eight data bits and clears `PARENB`, so character size and parity enable are invisible. Only the stop bits and the kind of parity can be seen. Even parity therefore shows as none of the three bits, Odd as `PARODD`, Mark as `CMSPAR|PARODD` and Space as `CMSPAR`. `INPCK` should be set exactly when parity checking is ticked on a checkable parity. The data-driven test sets the combos by text, so the list order is tested as the user sees it. Rows like 5S2 or 7E1 may be refused by the pty. In that case the test accepts one box that names either the parity or the data bits, and it requires Disconnect to stay disabled. It must never pass silently.

A separate test pins down one-and-a-half stop bits. There must be exactly one box naming "One and a Half Stop Bits". The history must hold only "Error connecting to" the port, and Connect must be enabled again. The baud test gains 14400 and 110, a common intermediate rate and a very low one. When a rate connects, the test checks that `LineSpeed` equals the chosen rate. When it is refused, the test checks the new wording and that the last history line is the connection error. That way a rate can never pass by quietly running at something else.

The existing helpers `Open`, `Named`, `Button` and `HistoryLines` probably cover what these tests need. I should confirm that `Open` returns false when the window refuses a setting rather than only when the open itself fails. The flow-control call also goes through the same check. I do not expect a pty to refuse it, but if it does, it should be named like any other setting.